Low grades, and grade 1 above all, are hardly ever produced on larger boards. The time-limited search runs through hundreds of boards and often gives up, for example at 15 x 15 grade 1. The cause is that the generator insists on a fully minimal puzzle. It strips stones that were kept only to hold the grade down, and that pushes the puzzle past the requested grade. A graded puzzle should instead be minimal for its grade. It may keep a stone it could do without for uniqueness, but only where the puzzle without it would be harder than the requested grade.

Today TakeStonesAway walks the removal order and asks GradeAllowsRemoval whether each stone can go. Stones the grade check refuses go into keptForGrade. After the main loop, a last pass removes any of them whose absence still leaves a unique solution, according to UniqueWithout. That pass makes every puzzle strictly minimal, but it undoes the grading work. A puzzle with no spare stone is hardly ever of grade 1 or 2, so the check that follows rejects most boards at low grades. I plan to drop keptForGrade and its final pass. A stone the grade refuses then simply stays, and the comment above TakeStonesAway should describe minimality for the grade.

I could have kept the last pass and let it remove a stone only when the grade survives. But that repeats the check the main loop already made. The loop argument still holds: a puzzle only loses givens later on, so a stone that was needed stays needed. The keptForProgram pass for the automatic solver stays as it is.

The generator test has to loosen its minimality check to match. For a graded level, when removing a given still leaves exactly one solution, reason::Explain on the reduced grid must report a grade above LevelGrade(c.level). Otherwise the given must be needed for uniqueness, as before, so count(without) must be 2. Ungraded levels keep the strict check. I'll add cases for Grade1 at 5 x 5 and 9 x 9 and Grade2 at 10 x 10, because those are the grades this change is meant to make reachable. The time-limit tests, both the generator one and the CLI one, currently rely on grade 1 at 15 x 15 being nearly unfindable, and that may no longer be true. They need a case that is still slow: seed 2 at 15 x 15, grade 5, with a 50 ms limit, given that it takes more than a second. The CLI error text changes to mention grade 5 and 0.05 s.